The mail plug-in's name, "MAIL", is written out as a literal in several places: the plug-in's own name, the bus settings client's default, and the host's slot loading and bus-name lookup. If these copies ever drift apart, the host and the plug-in stop finding each other's settings and registry entries. The name should have one shared definition that every side uses.

Today PluginName() in the plugin process, BusHostConfig's default pluginName and ToolbarHost::LoadSlots each spell "MAIL" on their own. LoadSlots also compares the upper-cased registry subkey against a literal to decide whether to fall back to kPluginService. The host configuration header already carries the plug-in's name as kPluginName, which looks like a string_view-like value with data() and size(). So I will not add another literal. I will define kMailPlugin in the bus names header from that value with QString::fromLatin1 and an explicit qsizetype length, because it may not be null-terminated.

Then every user includes the names header and refers to the bus constant. That header now depends on host_config.h, so I should check for include cycles. The name in kPluginName probably matches "MAIL" already, but that needs a look, because LoadSlots compares it with toUpper() names. A test should check that kMailPlugin equals "MAIL" and that LoadSlots still gives the mail slot the default service.